When a test's child process fails to launch, the failure says only that it did not start and gives no reason. The message should carry the system's own error text, so a rare launch failure, such as the ones seen under Wine, can be diagnosed instead of guessed at.

In this file, two service tests launch OrvikRemoteService through test::ChildProcess and check it with a bare ASSERT_TRUE(p.started()). If pipe creation or the spawn fails, the assertion message is empty. ChildProcess keeps no record of why it failed. On POSIX, posix_spawn returns its error code rather than setting errno, so asking for the last OS error afterwards would probably report the wrong thing. On Windows, CreatePipe failures are not even checked. The fix is for ChildProcess to capture the error text at the point of failure, naming the call that failed, and to expose it through start_error(), which returns an empty string once the process has started.

I prefer this to the retry loop in the update-state kill test. That loop only prints the last system error and hides the flake, so I am removing it in favour of a single start that reports its error. Each started() assertion in the other tests also streams the new text. A second pipe failure has to close the first pipe. The test to pin down is a bogus program path, which should leave started() false and start_error() non-empty.